Under a real window manager the status box can still be minimized, and sometimes maximized, even though it asks only for a title and a close button. The box stands for a running operation and is application-modal, so iconifying it leaves the program blocked with nothing visible to cancel. The box should be framed with a title bar and a working close button that cancels the way Cancel does, with no minimize, maximize or fullscreen offered. It must stay in front of the main window and above any always-on-top window of ours. A test under an X window manager should guard this.

Today `TfrmMessageBox` sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Its comment explains why: on X the window manager is told which functions a window has only when at least one button is requested, so a box that asks for none gets them all. That covers window managers that honour the hints. It does not cover one that keeps the minimize whatever the flags say. My guess is that such a manager goes by the window type rather than by the function hints. So the flags alone are not enough, and the frame has to be fixed up before the window manager takes the window.

The right moment is `showEvent`, for the non-spontaneous show only. At that point the native window exists but the manager has not framed it, so `KeepFrameWithoutMinimize` from the controls code can act there. A spontaneous show, such as the manager remapping the window, must not redo the work.

There is a trap with the modal stacking. When a window of ours stays on top, for example the function description, the box has to be lifted above it. Changing `Qt::WindowStaysOnTopHint` after the native window exists makes Qt recreate that window as it maps it, and the type set in `showEvent` is lost. So I override `setVisible` and call `StackModalOnTop` before `QDialog::setVisible`, but only while `Qt::WA_WState_Created` is still unset. Doing the stacking later, or patching the flags after creation, would undo the frame fix. Both overrides need declarations in the header.

The test has to run against a real window manager, not bare Xvfb. I'll follow the existing screenshot pattern: a disabled child test, `StatusBox.DISABLED_FramedWithoutMinimizeOrMaximizeUnderX`, is run by `StatusBoxUnderX.FramedWithoutMinimizeOrMaximize` through `screenshot_under_x` with `options.window_manager = true`. The parent skips when Xvfb or openbox is missing, and the child skips unless `KX_SCREENSHOT` is set. The checks are:
- Polling `_NET_WM_ALLOWED_ACTIONS` until `_NET_WM_ACTION_CLOSE` appears, within 10000 ms, since the manager names the actions only after framing.
- That list lacking MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT and FULLSCREEN.
- A title bar, via `_NET_FRAME_EXTENTS`: the third field (top) must exceed the first (left) by more than 8.
- The title "Compiling", the box active and `x_stacked_above` the main window.
- A screenshot, and a pixel scan of the title-bar strip left of the close button that expects every row to be uniform, so no buttons are drawn there.

If xdotool is installed, the test clicks where the close button sits. It then expects `Cancelled()`, the box still visible (only the holder closes it), and `PumpStatusBoxMessages` throwing `xUserCancel`. Finally it shows a `Qt::Tool | Qt::WindowStaysOnTopHint` widget, opens the box again, and checks that the box carries the stays-on-top flag and still offers no minimize. That pins down the recreation trap.

Reading window properties needs xprop. The screenshot tests already shell out to it in `x_window_name`, so I'll move that code into a shared `x_window_property(window, property)` next to `x_stacked_above`. It returns xprop's output trimmed, or empty without xprop. `x_window_name` becomes a one-line wrapper, and the now-unused `QProcess` and `QStandardPaths` includes leave that file. This test file gains `QImage`, `QPixmap`, `QProcess` and `QStandardPaths` for the grab and the xdotool call.